The star-map screen and the three FP screens each carry their own map widget. Both do the same job: show the map picture, report the picture pixel under the mouse and clicks, and keep a canvas that the pulsing star circles are drawn on. They differ in small ways, such as scaling, click handling, the blank fallback canvas and how the hover label is placed. That makes behaviour drift between screens and doubles every fix. All these screens should use one shared map view with the same mouse, click, star and hover-label behaviour.

Today `MapaFP` in the shared FP controls file keeps a reference to the picture, draws a canvas scaled by `escala_`, and maps mouse positions back to picture pixels with `Pixel`. On a left-button release it emits `movido` and then `pulsado`. `TicEstrellas` runs `PulsoEstrellas` on the canvas, and `Redibujar` resets the canvas. With no picture, the canvas is a white 281×196 image. `LienzoEstrellas` in the star-map screen repeats most of this in a looser form: a public `lienzo`, `std::function` callbacks, no scaling, and a press/release pair that only fires if the press was left-button and the release lands inside `rect()`. TForm8 also has its own `MostrarHoverEn`, which places `PanelMapa` below the mouse via `PuntoDe` and clamps it against `kAncho - 30 - ancho`.

I'm replacing both widgets with one `VistaMapa` that owns the canvas, the star pencil, the signals and the hover label. Extending `MapaFP` in place is the other option, but that would leave a map type living in the FP controls file that the star screen would have to pull in. A separate view makes the controls files thinner: they drop `MapaFP`, `QImage`, `datos_lugares.h` and the mouse-event include, and the header includes the new header instead. TForm7 then connects `movido` and `pulsado` to its existing slots, drops its own `Pincel`, and hands the label over through `PonerPista`. TForm8's hover calls become `MostrarPista`.

There are edge cases to keep. TForm7 sits at (-15, -8), so the label offset must be the negated position. A long community name should widen the label on that screen. The blank fallback size differs: 281×196 here, `kAnchoMapa`×`kAltoMapa` there. I still need to check whether the press-inside-rect guard survives. Tests should pin down picture coordinates under scale, `movido` preceding `pulsado`, `Redibujar` clearing circles, and the label's clamped position.